The payment history page runs its own background request against the shared account API, so it can overlap other account pages' calls. It could also read an error message that belongs to another call. It should use the same serialised path as the other account pages, and closing it should not block the window.

Today `PaymentHistory` holds a `QFutureWatcher<QPair<int, QString>>`. It starts `QtConcurrent::run` with a lambda that calls `ApiRequest::instance()->purchaseHistory()` and then `errorMessage()`, and `onLoaded` reads the pair back. `ApiRequest` is a single shared instance, so another page calling it at the same time can interleave. The message paired with our result may then not be ours. The destructor also calls `waitForFinished()`, which blocks the GUI thread on a slow request.

I'll route the call through the account pages' shared request object, which serialises calls on the account API. It is created as a child of the page and driven by `start` with a callback that hands back result and message. The `isBusy` guard in `load()` still drops a second show while a request runs. `onLoaded` takes result and message directly. In the header I forward-declare the class, hold a pointer, drop the `QFutureWatcher` include, and move `isLoading()` out of line because the type is incomplete there. The destructor becomes default. Whether the request object safely drops a callback for a page that has already gone still needs a look. A test should pin that repeated shows start only one request, that a failure shows the service's own message, and that calls from two pages never overlap.